When the script host shuts down and frees the objects scripts made, objects that hold each other go wrong. For example, a script-made group holding a script-made player can free the player while the loop still has to visit it, or leave the player's userdata pointing at a freed object. Every script-made object should be freed exactly once, with its userdata cleared. Objects still held from outside the script should stay alive.

Today FreeScriptMadeObjects swaps out the ScriptMade() set and walks it once. An object whose reference count is above zero counts as held, so its holder is left to free it. Otherwise its userdata is forgotten with clearing and the object is deleted. That holds only if no script-made object holds another. When a group is deleted, it probably releases its player. If the player's count reaches zero, the player is destroyed while it is still in the local set, and the loop later reads a dangling pointer. If the player was visited first, it was judged held and its userdata was not cleared, yet the group's deletion then frees it anyway. No visiting order fixes this in general, because holdings can form any shape.

So I take an extra reference on every object first. That way nothing can be destroyed under the loop, and Release is what finally frees each one. I split the objects into held and unheld. I clear the userdata of the unheld ones and release them. Then any held object whose count has dropped to exactly 1 (only my reference left) joins the next round, and I repeat until no new ones appear. Whatever is still held at the end keeps an outside holder, so its userdata is forgotten without clearing and my reference is dropped. A test should cover a group holding a player that are both script-made: both are freed, there is no use-after-free in either set order, and both userdata are cleared. It should also check that an object with a true outside handle survives.